The `any` and `all` natives each carry their own copy of the same loop. It walks the argument block one expression at a time, keeps the last value in the result slot, stops early on a pending exit, and tests truthiness. The only real difference between them is which truth value ends the walk and what is returned in each outcome. Keeping two hand-copied loops in step is error-prone: a fix to GC rooting or exit handling in one can easily miss the other. I'd like a single shared walk, with both natives behaving exactly as they do today.

Today `native_any` and `native_all` each read the block from `stack_arguments()`, root its node with `GcRootNode`, and loop with `stack_keep()` and `interp_eval_next(..., false)`. Each returns at once if `exit_pending()` is set, then looks at `value_false_q` of the result slot. `any` stops on the first value that is not false and keeps it; if the block runs out it gives none. `all` gives none for an empty block, none on the first false value, and otherwise keeps the last value. The loop bodies are identical apart from the polarity of that test. So I want one helper that takes the wanted truth value and reports three outcomes: found, ran out, or exit pending. Each native then maps those outcomes to its own result.

The exit case has to stay distinct. Today both natives return without touching the result when an exit is pending, and a two-valued result would lose that. I also keep `all`'s empty-block check outside the helper, in the native itself. `any` already falls through to `result_none()` on an empty block, but for `all` the helper would report ran out, and ran out means keep the last value. So the check has to come first, comparing `data1` against `node_cell_count(data2)` just as it does now.

The helper must still root the node while it evaluates, because evaluation can collect. The `all` pre-check only reads the cell before any evaluation, so it needs no root. A test should pin down several cases. For `any`: it returns the first truthy value, none when every value is false, and none on an empty block. For `all`: none on an empty block, none on the first false value, the last value when every value passes, and no evaluation after the stopping point. It should also check that a `return` or `break` inside either one still propagates without the result being overwritten.